When several devices share a line and the user reads address 0, their answers collide. The user then sees only "Device error: Transmission error", with no clue to the cause. For address 0 only, the error should also give the port, speed and address used, and explain that a collision is likely and that the device's own address should be chosen.

Today the error table marks eiTransmissionError as Detail::Ignored, and CheckLinkResult calls ShowError(op, eiTransmissionError) with no detail. The only extra text it can carry is noResponseDetail, which goes to the no-response case. Address 0 is a broadcast: every device answers it, 255 on the wire. On a bus with several devices that gives garbled replies, and our bare message hides the cause. I'll switch the entry to Detail::Appended and add a transmissionDetail parameter that the transmission case passes through. This keeps the function's shape the same as for noResponseDetail. Building the text here would not work, because this function does not know the slave address or the settings.

RegisterLink builds the detail only when the last slave is 0 or 255. For any other address it stays empty, so ordinary CRC damage still shows the plain message. Appending an empty string should leave the text unchanged, and the error-table test needs a case showing a non-empty detail appended. Every other caller of CheckLinkResult needs a look to add the new argument. The SimLink test puts two devices on one line and pins both messages: one read at address 5 with bad CRC, and one at 255 showing the full port, baud and address lines plus the advice.